When a queued telegram is filed as sent, its copy always gets mode 0644, whatever mode the queued file had. So a file kept readable only by its owner becomes readable by others once filed. The sent copy should keep the queued file's permissions, no looser.

In scanListed, after the queued text is read, writeMarker copies the raw bytes into a new marker file under the folder. The platform side fixes its mode with fchmod to a constant kMarkerMode of 0644. The queued file's own mode is never consulted, so a private queued file turns into a world-readable copy. I want writeMarker to take the source mode as an argument and apply only its 0777 bits, dropping setuid, setgid and sticky bits. The constant then goes away. The header comment should say that the copy gets its source's mode and no more.

In scanListed I look up the queued path with lookAtName just before writing the marker. The file may have vanished since the read, or the lookup may refuse (a link or other kind). In either case I use kOwnerOnlyFile (0600) rather than guess something wider. A test should pin down three things: a 0600 queued file yields a 0600 marker, a 0644 one stays 0644, and the mode is not affected by umask. ScopedUmask and fileMode probably help with that.